The game menu has no missions behind it yet. The campaign, load and editor lists are placeholders that show no entries and can only go back to the main menu. The main menu and the credits set up their cursor and draw nothing. There is also no loading screen and no briefing, pause, game-over or level-done overlay over a running level. The menu should load the mission list at start-up and let the player pick a mission, with locked entries greyed out. It should expose the chosen mission's level and progress to the in-game frame, and unloading a level should clear the mission selection state.

Today RunFrame dispatches states 1, 2 and 3 to a single RunMissionList. In its first frame that sets selectedItem to 1, itemCount to 0 and inSubMenu true. After that it only applies a pending selection and returns to state 0 when subMenuChoice is 0. RunMainMenu and RunCredits only set state, cursor and item count once, guarded by screenReady. No mission data exists in the menu at all, so the three lists cannot differ, and nothing is drawn. UnloadLevel is an empty hook with a comment about level-bound owners.

The need is a real mission model owned by the menu. I'll hold a Mission member, call LoadMissions in Init, and expose it through Missions(). The in-game frame needs a way to ask which mission was picked, so I add currentMission (an index, -1 before any choice) and CurrentMissionRecord. That returns null when the index is out of range rather than trusting the index. Load progress, briefing, next-level, game-over and level-done flags become state the in-game frame can read, and load progress it can also set.

The three list states now get separate public screens (DrawCampaignList, DrawLoadList, DrawEditorList), because they differ in content and in whether locked entries are greyed. A single RunMissionList with a branch on state would hide those differences. The shared parts go into private helpers: SetUpWhiteScreen for the first-frame setup, Begin/EndFlatDrawing to turn lighting off and restore it, and DrawItem/DrawCentredItem for text placed from the top edge. DrawMissionList draws the visible window of entries, around listHalfWindow, then "MAIN MENU" below the last entry drawn. TakeListChoice applies Select: "MAIN MENU" goes back, and it returns 0 when there was no choice or the cursor went past itemCount. That guards against an index off the end of a short list. The overlays take Select themselves, like the lists. The main menu and credits still leave it to RunFrame's ApplySelection path, which I document in the header. DrawLevelDoneOverlay moves currentMission to the successor in its first frame and unlocks it if needed. ReloadLevel unloads and starts loading the current mission again, for restart and next-level.

Unloading must also reset mission-side state. UnloadLevel will clear the selection lists and reset the logic's objectives. So the existing "Garbage Collector at work" output may no longer be the only text printed. Tests should then check it as a prefix, not compare the whole output.

Tests need a fixture that writes a mission file and calls Init with a camera, controls and a text menu. GameMenu instances built inside loops must also be Init'ed. The existing behaviour should stay pinned: cursor wrap through item 0, main-menu items entering their states, credits not unloading, returns from states 1, 2, 3 and 6 unloading and resetting the level file and editor mode, and the list screen going back to state 0 with subMenuChoice 0. CurrentMissionRecord returning null before any choice is worth a check too.